A failed save import currently leaves doc half-changed: files written before the failing one stay replaced, and the message only points the user at the backup folder. Importing should be all or nothing. Either every file lands, or doc stays exactly as it was, and the message should say which happened. If the old saves cannot be restored right away, it should say they come back at the next start. Backups should also never look finished when the copy was killed part-way. Temporary files that a killed export leaves beside its target should not pile up.

Today ImportSaveFiles and ImportUserData write each save straight into doc. CopySaveInto calls ReplaceFileWithCopy per file, CopyTree does the same for a folder, and archives are extracted entry by entry with durable writes. Every file replaces its predecessor as soon as its own copy is complete. When the third file of five fails, the first two are already the new saves. The code admits this by appending a `kept` sentence that names the backup folder and leaves the user to sort it out. The test helper BackupNamedIn exists only to check that sentence.

The file-replacement module already has a way to land several files at once: CommitReplacementsTogether, which the library extraction uses. It is moving from settings/ to platform/. I want a ReplacementSet that the whole import feeds. CopySaveInto becomes PrepareCopy plus Add. CopyTree takes an optional set, and with none it keeps replacing file by file, which the backup and export paths still need. The archive path gets `rules.collect = &set` so extraction prepares into it instead of writing in place. Then a single Commit at the end either puts everything in place or rolls back. I prefer this to restoring from the fresh backup after a failure, because restoring would be a second multi-file write that can itself fail halfway.

Commit reports whether the rollback succeeded. When it did not, the truthful line is that the old saves come back at the next start, which the library path now says for libraries too. NothingImported builds that tail and returns nothing when the set is empty, so a failure before anything was prepared gets no misleading claim. The archive failure message loses `kept` and gets the tail through `fail`. Folders are made through the set's MadeFolders, which moves out of the zip code, so a doc folder created by a failed import is removed again if left empty. A file that already is its own target is still counted without being added. When total is zero, the function returns before Commit and the set is just dropped, which presumably discards its temporaries; I should check that. One knock-on effect: extraction's space estimate can no longer assume each replaced file frees its room before the next is written. SpaceNeeded needs a flag for that.

BackUpSaves currently creates the final-named folder and then copies into it. A kill mid-copy leaves something that looks like a complete backup. Instead I build under MakeTempFolderBeside, which gives a marked name the next start can clear. Only after the copy succeeds do I try RenameFolderNoReplace through the numbered candidates. EEXIST or ENOTEMPTY moves on to the next name, any other errno gives up, and every failure removes the building folder.

For exports, ExportSaveFile first calls RemoveAbandonedReplacements on the target's folder. It then holds a ForeignWriteNote while writing so the next start knows to clean there. ExportUserData cleans its destination recursively but leaves no note, since a startup walk of an arbitrary user folder would be too costly.

The write-failure test should pin down the exact messages. A save that fails after another file was prepared must end with "Nothing was imported: the saves are as they were before." A failure on the first file must have no such line. doc must stay byte for byte as before, and no temporaries may remain under it.